The price list tree has no way to narrow it down by text. With many groups and items, finding a row means scrolling and expanding by hand. The tree should filter as the user types. It should show the rows whose text contains the typed text, ignoring case, together with the groups above them and all elements under a matching group. Clearing the text should bring back the full tree, and the filter should still apply when the list is reloaded.

Today PriceListModel builds a tree from ID and PID. It keeps m_nodes with children and positions plus m_top for the roots. childrenOf and the node's stored position drive index, parent and rowCount. The byId hash that maps an ID to a row is only a local in setRows, so nothing outside can find the index for an ID. I want a filter that keeps this structure and adds a second, visible tree beside it. When a filter is set, childrenOf and a new positionOf read from the shown lists. With no filter they read the full tree as before, so the unfiltered path does not change.

To compute the shown set I need the nodes with parents before children. setRows already walks the tree breadth-first, so I can record that as m_order. A forward pass marks rows that match or sit under a match. A backward pass marks the parents of shown rows. Row texts are lower-cased once into m_folded. The filter text is trimmed and lower-cased, and setting the same text again does nothing. setRows runs applyFilter before endResetModel, so the filter survives reloads. I keep byId as m_byId so that indexOfId can reselect a row after filtering, and it must return an invalid index for a hidden row. Tests should type into the search and check the visible rows, including a group match with its children and clearing the filter.